When a folder is packed into a REZ file and that file already sits inside the folder, left there by an earlier run, the walk lists it like any other file and packs the old package into the new one. Each run then grows the output by the previous output. The walk should skip the package being written and print a short note saying so. It should know that file by identity, not by name, so that a hard-linked second name is skipped too. A file elsewhere that merely shares the name should still be packed. A package that does not exist yet should change nothing.

Today LoadDirectory walks the tree, and for each folder LoadDirectory_ListFolder hands the listing to LoadFiles. LoadFiles measures every name on several threads through the FileMeasurer and then takes them in listing order, checking names with StorableFileName and sizes with Storable. It knows nothing about where the output will go, so an output file inside the source folder is packed as ordinary content. The walk has to be told which file is being written, which means a second LoadDirectory overload that takes that path. The existing two-argument form forwards an empty string so current callers keep their behaviour.

Matching by name would be the easy route, since the caller already has the output path and could compare strings. That fails in two ways. A hard link to the output under another name, such as alias.rez in the folder being packed, would slip through. A different file called out.rez deeper in the tree would be wrongly dropped. So I resolve the output's FileId once, at the start of LoadDirectory, with GetFileId. If the path is empty or the file does not exist yet, there is nothing to skip, and I record that as a flag. A package not there yet then costs nothing and skips nothing.

Calling GetFileId on every listed file would be wasteful, because the measurer has already collected a stamp for each one. That stamp holds the file number but not the volume, so it can rule files out but cannot confirm a match. Only when the measured file is unreadable, or its stamp.id equals the package's index, do I open it again with GetFileId and compare the full id. That keeps the common path free of extra system calls and stays correct across volumes. I keep this logic in a small struct held in ImportState and pass it down through LoadFiles alongside the other state.

A skipped file should not count as refused, so it must not touch tally.namesRefused. It also never reaches dir, which means FileCount and CountPacked simply don't see it. The message prints the folder path and name through Printable, as the other reports do. The check runs before the name checks, because an output whose name would be refused should still be reported as the package, not as a bad name.

The test should build a scratch tree with out.rez beside the top folder and a hard link to it inside top. It should also add an unrelated top/sub/out.rez. Loading top with the outer out.rez as the package should print exactly one note for alias.rez, and the listing should still hold a.txt and sub/out.rez. Loading again with an empty package path, and with a path that does not exist, should print nothing and give the full node count.